When the station is started twice in quick succession (the window starts it itself, then the user clicks "Starten"), the second probe runs on a port that is already open. A card that the station announces at that moment can be lost and never read. The card has to be read anyway, because the station announces each card only once.

TAESTreiber::OpenPort always begins with ClearBuffers, which resets the overflow flag, the reader and the queued messages. It does this even when ComPort is already connected. On a fresh connection that is right, because leftover bytes are noise. On a port that is already open, though, everything buffered came from the station itself. If a second ProbeStation reopens the line just as a card is announced, the CardEvent or Card6Inserted message gets cleared. The station never repeats the announcement, so the card is lost.

I do not want to skip clearing altogether, since stale probe answers would then confuse the new probe. Instead, when ComPort->Connected() is true, I will use the existing ClearBuffersKeeping with a predicate that keeps card announcements. I am pulling that predicate out as TAESTreiber::IsCardAnnouncement so the other file's isCardAnnouncement helper can reuse it rather than duplicate the two command checks. A closed port still gets the full ClearBuffers.

The test should cover this sequence. Probe, then close the port so the first probe reopens it, then probe again. With a 300 ms settle time, wait for the first StationProbed and check that IdleDispatch is false. Insert a card6 just then, and require two probes, exactly one card numbered 600124, and no errors.